The checks have no way to tell which dialog nodes can end the dialog. A node that holds a "CloseDialog" call is a place where the conversation may stop, and the checks need to know this per node. Today they can only get raw token lines. The wanted outcome is a per-node answer to "does this node close the dialog?", matched in exact letter case and based on where each node's "function" line stands in the script.

TokenLines already gives me the script lines of every token whose text is exactly some string. The node records carry a Line for their "function" line, where 0 means a record with no known place. What is missing is the step that maps a script line to the node it falls in. I will write that as a general helper, NodesHoldingLines, and build NodesClosingDialog on top of it by passing the lines of "CloseDialog". A line belongs to the last node whose start is at or before it. I collect (start line, node index) pairs, leave out Line 0, sort them, and find the owner with upper_bound and then prev. This handles nodes stored out of script order without a linear scan for each line. A line that comes before every node start, such as top-level code, marks nothing.

The result is a vector<char> with one flag per node. The header needs deque and the tables include for TNodeKeep. Tests should cover these cases: a CloseDialog on the function line itself, one deep in the body, one before the first node, a node with Line 0, unsorted node starts, and a differently cased "closedialog" being ignored.